When the interpreter shuts down while a worker thread, or any other C++ thread, is still touching Python, the extension can misbehave. A daemon worker's thread is unwound from the point where it takes the interpreter lock back. Any C++ code that reaches for the lock during finalisation hits the same problem. Such threads should sit quietly instead of being torn down mid-stack. This should hold for every place the audio and loopback bindings take or release the interpreter lock, so that closing Python with capture threads running stays orderly.

Right now run_target drops the lock with PyEval_SaveThread, runs the body, stores any error under the shared mutex, and takes the lock back with PyEval_RestoreThread. The comment explains that this is done by hand because, during shutdown, the interpreter unwinds a daemon thread from where it retakes the lock, so no destructor may try to take it again. Every other entry point here uses pybind11's gil_scoped_acquire: start, join_for, join, is_alive and the factory lambda. The bindings use gil_scoped_release guards. In every one of those places a thread that arrives during finalisation gets unwound through C++ frames, and that is what I want to stop.

My plan is to route every acquisition through a pyb helper that parks the thread when the interpreter is finalising instead of letting it unwind. That means gil_acquire for scoped acquisition, gil_release as the matching release guard for call_guard and the local nogil scopes, and restore_thread for the hand-written retake in run_target. I am still keeping the manual release in run_target rather than switching to a guard. That way the body and everything it captured are destroyed before the lock is taken back, which the header doc promises. The comment there should now say that restore_thread parks the thread. The pybind11 guards stay usable, but relying on them leaves the unwinding path open. A single project-wide helper keeps the behaviour the same everywhere.

The other binding modules (loopback tap, audio input) and the header doc example and notes need the same swap. The new helpers' definitions in pyb still need a careful look. A test should start a daemon worker whose body keeps calling Python, then exit the interpreter, and check that the process ends cleanly without a crash. It should also check that ordinary start, join and is_alive still work.